Videos are not recognised by their bytes today. When the content is neither a picture nor a RAW, the stored extension comes back empty, so clips cannot be filed or reported by kind. Videos should get their proper upper-case extension (MP4, MOV, MTS and so on). Reports should name their kind in readable words, such as AVCHD, Matroska or WebM.

Right now stored_extension sorts bytes by Format. It handles pictures and RAWs, and for Format::other it returns an empty string, which the header describes as bytes that are no picture. kind_name only maps JPG to JPEG and TIF to TIFF, and otherwise echoes the upper-cased extension. A clip therefore gets no extension and no useful kind. Video sniffing already lives in video.h, so I'll have the Format::other fallthrough call video_extension(sniff_video(...)) rather than teach the picture detection about containers. That keeps a single source of truth for video signatures. Bytes that are neither a picture nor a video should still give an empty string, which probably holds as long as video_extension of an unknown sniff is empty. I still need to check that.

kind_name gains three mappings: MTS and M2TS become AVCHD, MKV becomes Matroska, and WEBM becomes WebM. MP4 and MOV already read fine when echoed. Both header comments need updating to match. Tests should pin down that MP4, MOV and MTS samples yield their extensions, that junk bytes still yield an empty string, and each of the new kind names.